When the serial port fails to open, the window's status bar only says "порт не открыт". It does not say which device failed or why: missing, taken by another program, or permission denied. When an exchange is then attempted, the outcome reads as an ordinary device error with a duration, as though the device had been asked and did not answer. Users need the reason shown in the status bar, in a visibly distinct style. They also need an operation on a closed port to say plainly that no exchange was possible. That way a missing adapter is not mistaken for a faulty device.

Right now LinkStatusBar has two labels. link_ takes the stretch and shows device, speed, address and open or closed. outcome_ is a permanent widget giving "Выполнено за …" or "Ошибка (ERR n) за …". Nothing carries the reason a port failed to open. LinkPort now keeps that reason as OpenProblem(), built from the device name and the line's open error. It also keeps a LatencyNote() for an open port whose latency timer could not be lowered. The status bar just needs to surface these.

I am adding a third label, problem_, between link_ and outcome_. It gets the stretch and a red style sheet. In ShowLink it takes LatencyNote() when the line is open and OpenProblem() otherwise. The same text goes into the tooltip. An OS error string can be long, so I give the label an Ignored horizontal size policy. It then gets cut at the window edge instead of forcing the window wider, and the tooltip keeps the full text. I could append the reason to link_'s text instead, but then the status text would be mixed with the error, the error could not be coloured, and long reasons would push the layout around.

In OperationFinished, a non-zero code with the line closed gets its own wording, "Порт не открыт: обмен невозможен (ERR n)", and no duration. Exchange now returns kNoAnswer at once when the line is closed, so a duration would tell nothing. The header comment should mention the "why". A test should check that a failed open puts the device and reason into OpenProblem(). It should also check that a later successful open clears it, and that a pseudo-terminal leaves LatencyNote() empty so the label shows nothing.